When a desk is stopped while it is sending stickers, every sticker caught mid-send comes back at the next start as "perhaps" printed. None of them is ever printed again, so staff have to guess which labels actually came out. The desk should instead check each such sticker by name with the print queue. A sticker whose job completed is no longer owed. One the queue clearly never got is owed and is printed once with "Nochmals drucken". Only a sticker the queue truly cannot account for should stay "perhaps".

Today a desk that stops mid-send leaves rows in OWED_STICKER with STATE 2, which ReadOwedStickers turns into OwedStickerRow::State::Sending. Judging by the old StoppedDesk expectations, those surface at start as "perhaps: …" and reprint nothing. ReadOwedStickers selects only STICKER, SAMPLE_IDS and STATE. It orders by TIME_STAMP but never reads it, so nothing at start knows when a row was written. A job number would not help either: the stop can come before CUPS answers the Print-Job, as the proxy in this test file simulates, so the desk may never have learned it.

What survives the stop is the sticker's name. I want each label named when it is sent, and the printer library asked at start to find labels by name. It answers printed, lost or unknown per name. The fake library models this with SlpNameLabel and SlpFindLabels, recording the names the printers took.

The obvious shortcut is to treat "no job of that name" as "never sent", and that is wrong for CUPS. A queue drops finished jobs from its list, so absence only proves something if the queue still lists finished jobs from before the sticker's row was written. That is why I need TIME_STAMP. Its type depends on the driver: a date value where the server has one, and text in SQLite, which I parse as "yyyy-MM-dd HH:mm:ss" and fall back to ISO. OwedStickers::write passes an empty time, since the database stamps the row itself. A printer that cannot tell at all keeps its stickers apart as "perhaps" and never reprints them; the StoppedDesk cases must split into printers that tell and printers that do not.

The new CUPS test should pin all three outcomes against a real queue. It prints two large labels for sample 123 and confirms both completed. Then it writes three STATE 2 rows by hand. The first is the large sticker for 12300002, stamped ten minutes ahead: its job completed, so it is cleared. The second is a small sticker for 12300001, also ten minutes ahead: the queue lists older finished jobs, so it is definitely owed. The third is a small sticker for 12300002 stamped thirty years back: no job that old is listed, so it stays "perhaps".

OwedSinceEarlier should then show exactly the owed small sticker and the perhaps one. PrintLostStickersAgain should print one sticker, with exactly one more Print-Job request reaching the server. Afterwards only the perhaps line should remain, which shows the reprint clears its row and leaves the uncertain one alone. I also rewrap an overlong pass-on line in the proxy; that is formatting only.